The evaluator test for batched runs that use the sum of all amplitudes as their phase reference does not really check what its comment claims. Its backtrack state is random, so the sum is a well-defined nonzero phase, and the test never shows that runs for different symmetries actually differ. It also never compares the batched result with a full single evaluation over every symmetry, and it never fills a batch where some lanes have a fixed reference and others take the sum. The test should cover these cases, so that a batching shortcut that wrongly reuses one symmetry's run for another fails.

Right now the test builds a random symmetric initial state and a random backtrack state, zeroes amplitude 0 and the last amplitude, and runs one batch: an S on qubit 0 followed by T on each of the four qubits as candidates. It checks that each lane's best and pairs match a plain evaluate_into over the prepared gates, and that the forward state has more than one permutation in its order info. The comment says every backward run takes the sum as phase reference, so no run can stand for another. With a random backtrack, though, the sum is a healthy nonzero complex number. Its phase is stable, relabelling untouched qubits only reorders the additions, and the normalised results probably agree. So the test would still pass if the batching code let one symmetry's run stand for another's, which is the case it is meant to guard against.

I want a backtrack state whose amplitude sum is zero by construction, so that after the gates the sum is only rounding noise and its direction depends on the order of addition. My plan is b(x) = ±(sum of a_j over the set bits of x), with the a_j adding to zero and the sign flipping with popcount parity, and amplitude 0 and the last amplitude left at zero. Then the amplitudes add to zero over each part cut out by fixing one or two qubits. Diagonal gates on at most two qubits scale those parts by common phases, so the total stays zero in exact arithmetic. I'll fix a to 0.9, -0.6, 0.4 and the negation of their sum, and build the state with StateVec::make from real and imaginary vectors. That needs std::popcount, so I include <bit>.

A hand-built state is only useful if it really has the property, so I'll check that first inside the test. I take two copies, relabel one by swapping qubits 2 and 3 (untouched by the gates), apply the adjoint of T(0) and then the adjoint of S(0) to both, normalise the phase of each, undo the swap, and assert they differ. If a later change to normalize_arg or the summation order makes them equal, that assertion fails and tells me the fixture has lost its point, instead of letting the rest pass for nothing.

Next, the batch side gets two groups. The first keeps the four T candidates. In the second I put an X on qubit 1 first, then T on qubits 0, 1 and 2. The X moves a nonzero amplitude to index 0, so lane 0 has a fixed phase reference while the other lanes take the sum. Since lanes are filled in candidate order, this covers the mixed case, which the current test never reaches. The forward and adjoint prepared gates for the shared prefix go into vectors built from the circuit, so each lane's whole circuit can be reassembled.

For each lane I compare three things: the batched scratch, a plain evaluate_into over that whole circuit's prepared forwards and adjoints, and evaluate_multiple on the whole instruction list, which runs every symmetry in full. The best key has to be bitwise equal, and the pairs equal, across all three. The existing assertion that the order info has more than one permutation stays, so each comparison still involves several symmetries.

Whether the evaluator itself needs a fix to pass this still needs a look at extend_batch and how it reuses runs. The test should pin down that every lane, with a sum reference or a fixed one and in either group, matches the plain run and the full run exactly.